Copying a file today always moves its bytes through a user-space buffer, chunk by chunk, even where the kernel could copy them itself or share the extents with a reflink. On file systems that support these, copies are slower than they need to be and use more space. Copies should use the kernel's copy or a reflink when the file system offers one, and fall back to plain reading and writing otherwise. Fault handling, progress and cancellation must behave as before. The fault-injection tests must keep covering every failure on both paths.

Right now Worker::copyFile runs its own loop. It reads into m_buffer, writes until each chunk is fully written, and treats a zero-byte write as ENOSPC. It adds each chunk to m_progress.bytesDone and m_result.bytesCopied and calls checkpoint between chunks. I want to move that loop into a shared content-copy routine. The routine tries a reflink first, then copy_file_range, and falls back to read and write. It reports whether the copy finished, was cancelled, or failed on the read or write side, and carries the errno. copyFile then maps those outcomes onto its existing abandon calls, so the error actions and paths it reports stay the same.

The test double is where this gets tricky. FaultySystem overrides write but not copyFileRange or cloneFile. Once the worker calls copyFileRange and cloneFile through SystemCalls, those bytes would skip the write budget, the injected Write faults and the written counter. Every disk-full case in the fault matrix would then pass trivially. So I am folding the write logic into a shared limitedWrite that takes a callable. Both write and copyFileRange use it, and Call::Write comes to stand for any call that writes contents. A reflink is the awkward one, because it moves the whole file in one call and has no partial result that a budget could trim. I am making cloneFile answer EOPNOTSUPP whenever a budget is set, which sends budgeted cases down the copy_file_range or read/write path. Without a budget, cloneFile still goes through inject(Call::Write) and adds the source's size to written. A noOffload flag makes both calls refuse (ENOSYS and EOPNOTSUPP), which leaves only read and write. A kernelCopies counter shows whether copy_file_range actually ran.

Other doubles need the same treatment. SlowWrites has to slow copyFileRange too and refuse cloneFile, or the progress dialog would never get a chance to appear. CrossDeviceMove's test for a source that changes during the copy relies on chunked reads, so it needs noOffload set.

For the tests, I am running the fault matrix over a Combine with a bool so that every case runs both with offload and read/write only. The test names get an "_offload" or "_readWrite" suffix. For copies and cross-device moves, the test should assert that kernelCopies is greater than zero exactly when offload is allowed. The existing checks on open descriptors, nothing lost and no temporary items then hold on both paths.